The connection and configuration code (Connection, readConnectionSettings, tulisini, bacaini, configIniPath, the ini section and key constants, the default database name) all sit directly in the top-level zun namespace. Other areas such as race now have their own nested namespaces. That leaves the top level crowded and hides which part of the program a name belongs to. The configuration code should live in a namespace of its own, like those areas do. Every test that uses it should refer to it by its qualified name, so the suites keep compiling and behave exactly as before.

This test fixture runs a private server, opens a Connection, loads the schema and seed, and grants the pupil rights. It then rewrites the port in a fresh home's config file so that it points at a LoopbackRelay, and it calls the configuration helpers unqualified. That works today only because those names sit in zun, and code inside zun::testing can see them. Once Connection, readConnectionSettings, tulisini, configIniPath, kIniSection, kKeyPort and kDefaultDatabase move into zun::config, those lookups fail. So the fix here is purely mechanical: qualify each use with config::.

I could add a using-directive or a namespace alias at the top of the anonymous namespace, which would keep the file almost untouched. But that undoes the point of the move, which is to make it clear where the names come from. The sibling tests, the end-to-end, replica and entry-screen ones, spell out config:: too, so qualifying here keeps the tests consistent. The entry-screen test now sits inside zun::entry, which is another sign that every area is getting its own namespace. The grantPupilRights assertion and the tulisini call get too long once qualified, so I break them across lines. The conn member's type also changes to std::unique_ptr<config::Connection>.

Behaviour must not move at all. The database name, the kDropMs and kPromptMs bounds, the LONG circuit and the relay port written to the ini file all stay as they are. No new test is needed. The existing silent-drop, end-to-end and replica suites should build and pass unchanged. I still need to check every other file that uses these names, since any unqualified use left outside zun::config will show up as a compile error.